Today, programming a unit's FPGA image or MCU program from its firmware file starts at the link. If the image cannot be read, the unit can already have been opened and cycled. The image should be read before the unit is touched. A failed read should leave the unit neither opened nor cycled. A code that is not in the catalogue should report "not applicable". The tests should drive the same entry point the application uses.

Today the tests call TUSB::USB_FLASH_PROGRAM and USB_AVR_PROGRAM directly. USB_FLASH_PROGRAM takes `from_build_outputs`, `index`, `erase`, `wait` and `verify`, USB_AVR_PROGRAM only `from_build_outputs` and `index`, and the link resolves the image itself. I want the image read through the link's image source before the unit is opened. So I am putting application-level ProgramFpgaImage and ProgramMcuImage in app/unit_update.h, next to RunningFirmware. They return PROGRAM_DONE or PROGRAM_FAILED. They return PROGRAM_NOT_APPLICABLE for a code missing from the catalogue, and for a unit without an MCU. The wrappers put `usb` and `index` first and keep the same erase/wait/verify meanings. I document those by pointing to USB_FLASH_PROGRAM rather than redefining them.

In this end-to-end test, the update from the container becomes ProgramFpgaImage(*usb, 0, false, true, true, true). USB_FLASH_PROGRAM_FINISH and the boot check stay as they are. The flash-link, sigrok, commands and error-propagation tests need the same swap. Care is needed with the argument order, since `index` now comes before `from_build_outputs`. The existing tests should still pass unchanged. Those include the missing-image-source message and the empty-build-output refusal that leaves the port closed. I should probably also add a test that an unreadable image never opens or cycles the port.